The help for the Frequency box misleads. It says a typed number such as 1.0 counts as 1, but the glass slows the light only when the box holds exactly "0.5", "0.75" or "1". So 1.0 or .5 gets no glass time, and the lens does not focus. The help should say that plainly and say where the colour marks are still drawn.

The browser page also needs its own sentences for ending Ravo, closing boxes, the copy results and the question's buttons. They should be translatable like the rest, and where the window already says the same thing, the page should use the window's wording.

Today the help entry for nKmitočet says another number turns the arrows at its own rate and the glass adds no time. It then adds that a mark is drawn only for a number equal to 0.5, 0.75 or 1, "such as 1.0". Read quickly, that groups 1.0 with the blue button's 1. But the glass decision works on the frequency text: glassFactor takes the string itself, together with whether dispersion is on. So a typed "1.0" gets no glass time and the lens does not focus, even though the mark of the blue colour is still drawn where the number equals 1. I am rewriting the sentence around that split. The colour buttons write 0.5 (red), 0.75 (green) and 1 (blue), and only those exact texts are slowed. Any other text, even 1.0 or .5, turns the arrows at its own rate with no glass time and no focus. The mark of a colour is still drawn where the number equals one of the three values. The %1 placeholder and the .arg of the current text stay as they are. This matches what the status line and the readout now report for such runs.

The second need is the browser page. A page cannot always close its own tab, it copies through the browser, which may refuse, and its boxes and inner windows have buttons of their own. Most of these sentences have no counterpart in the window, so I am adding one function, pageText, that maps a small enum to a Text. It lives next to paces() in this file, so the page's strings sit in the same catalog as everything else and lupdate picks them up through QT_TRANSLATE_NOOP.

Most entries get a new context, "ravo-page", so translators see them grouped and know they belong to the page. Yes, No and Picture deliberately use the "frmRavo" context with the same source strings as the window. That way one translation serves both, and the page's question buttons and the picture's accessible name read exactly as in the window. I could have given the page its own copies of those words, but then the two could drift apart in a translation.

The last enum value, DataNotCopied, breaks out of the switch, and the function returns that sentence after it. This keeps a return on every path while still letting the compiler warn about an unhandled case if the enum grows. The two "not copied" sentences carry %1 for the browser's reason, and callers must fill it in. The other sentences take no argument. I should probably check that the page's code uses this function instead of any literal text it may carry now.

A test should call pageText for every enum value and check each one's context and source text, especially that Yes, No and Picture resolve to the frmRavo strings. It should also check that PictureNotCopied and DataNotCopied substitute their %1. For the help, a test can render the nKmitočet entry and check that it mentions 1.0 and .5 as getting no glass time and that the current setting's text fills %1.